Setting a client socket's Active to false while its host name is still being looked up does nothing, because Active is still false. The lookup then finishes later and the socket connects anyway. Deactivating during a lookup should stop it, drop its outcome and leave the socket unconnected.

Right now TAbstractSocket::SetActive returns early whenever the new value equals active_. TClientSocket::ApplyActive(false) closes only when the socket is connected. Name lookups now run on a worker thread, and during one Active stays false while the connection object has something pending. So a user's Active = false never reaches ApplyActive. Even if it did, the close would be skipped because IsConnected is false. I don't want the setter to treat "false while looking up" as a real change of the flag. Instead I let it fall through when value is false and a virtual LookingUp() reports true. The base class default returns false, and TClientSocket forwards it to socket_->LookupPending().

In ApplyActive the false branch also closes when LookupPending() is true. CloseConnection probably ends the lookup so its late outcome gets dropped, but I still need to check that it clears the pending state and doesn't fire OnDisconnect for a connect that never happened. Setting Active to true during a lookup still does not return early, as before. The loading_ path stores the value the same way. A test should set Active true with a name to resolve, set it false before the outcome arrives, pump the event loop, and check that no connect event follows and LookupPending is false.